The text-to-SQL transformer keeps its own copy of the inherited `transform` entry: the input checks, the failure strategies and a private "keep" fallback. So it drifts from the base class. A subclass that overrides `_keep_fallback` is ignored, and the transformer depends on helpers the base modules would rather keep private. Please make it go through the inherited `transform`, so that checks, strategies and the `_keep_fallback` hook behave as they do elsewhere. Each generated or kept statement must still be validated and repaired against the input it came from, including when calls run concurrently.

Today `transform` in this module does everything the base entry does, by hand. It calls `qt::check_transform_input`, then `generate`. That either runs `qt::one_per_query` when `qt::runs_one_to_one_step` says the one-to-one `_transform` is in use, or calls `_transform` and pairs statements with inputs by position. On failure it asks `qt::absorb_by_strategy` and, under "keep", substitutes `input_questions`. The input position carried in `OneToOneResults` is what lets `_validate_with_retry` get the right mapping, with its schema and variables, even when an earlier question yielded no statement.

The cost is duplication. The base `transform` already calls `_keep_fallback` under "keep", but this class never does, so a subclass's fallback is bypassed. Every refinement of the base entry has to be mirrored here. The base and one-to-one modules also have to export `check_transform_input`, `absorb_by_strategy`, `one_per_query` and `runs_one_to_one_step` solely for this file.

I want to call the inherited `transform` through `super`. That needs the class object at module level, so I keep it in a `vr::Leaked` set when the class is built, and publish it from there. The difficulty is that the inherited entry hands back only the list of statements, and I still need each one's input. Changing the base return shape would break every caller. Stashing positions on `self` would mix up concurrent calls on one instance. So I use the origin record from the one-to-one module. I open a `qt::OriginRecord` before the super call, which sets a context variable in the awaiting task's context. The one-to-one step and my new `_keep_fallback` note positions with `qt::note_origins`. Afterwards `record.positions(query, statements)` gives them back, keyed by that very list for that very query. I close the record before validation so repairs never see it. If the super call raises, the destructor resets it.

The old `input_questions` logic moves into a `_keep_fallback` method, unchanged in substance: a string question is itself, a mapping contributes its "query" only if present and a string, and anything else contributes nothing. The one new step is that it notes its positions. It has to be registered on the class builder so the base entry finds it.

Edge cases. When `_transform` is replaced on a subclass or an instance, or `_keep_fallback` is overridden, nothing noted matches the returned list. `positions` then gives nothing, and I fall back to pairing by position, as the old replaced-step path did. Under "empty" the list is empty and the loop does nothing. A non-list query pairs every statement with the query itself, as before. I iterate a fresh `nb::list(statements)`, so whatever the step returns is handled uniformly. The check is still made with single output off, as the old code passed false, and `return_str` is applied only at the end via `qt::first_or_none`. The `<string>` include goes and `<optional>` comes in. On the other side, the header drops `OneToOneResults`, `one_per_query` and `runs_one_to_one_step`, and the base module makes its check and strategy helpers file-local.

Tests should cover several cases. Under "keep", a list mixing a string, a mapping with "query" and a mapping without one repairs each kept question with its own input. An earlier input that yields no statement must not shift a later statement's pairing. A subclass `_keep_fallback` is actually used, and with it pairing is positional. A replaced `_transform` pairs positionally. Two transforms gathered concurrently on one instance keep their pairings apart. After a "raise" failure, a following call still works, meaning no stale record leaks into the context.